The Help page shows only the "post when there is a new software" check box, centred on an otherwise empty page. Users cannot see the tool's own version, the connected camera's firmware version, serial number, MAC address or country. They also cannot start a tool or camera update, or open the licence text from here. The page should gather this information, together with buttons to update the tool, update the camera and show the licence in the user's language. That way support questions and updates can be handled from one place.

Today ClWidgetHelp builds a vertical layout with a stretch, the auto-update check box centred, and another stretch. It declares sigUpdate but never emits it, and it overrides nothing from ClWidgetBase. So it ignores camera info and replies, and it never queries the camera. The main window can only read and write the check box. Everything a user needs on a help page is missing: versions, identifiers, update triggers and the licence.

I'll lay the page out as a header with the logo and a bold "Maintenance Tool" title, then a grid of bold captions against selectable value labels. The check box moves to the bottom. The tool version comes from ClTovuDownload::toolVersion(), so the number has one source shared with the updater. The firmware value, serial number, MAC address and country start as "--". Each value label and button gets an object name so tests can find them.

For camera data I override setCameraInfo and requestData. setCameraInfo treats a model of -1 as "no camera": it shows "--" and disables the "Version up this Tovu" button, and otherwise shows the version and enables the button. requestData resets the three identifier labels to "--" and sends only the serial-number query. slotReceiveCommand then chains the queries: the serial reply triggers the MAC query, and the MAC reply triggers the country query. I chain them rather than firing all three at once so the page never has several of its own requests in flight. A failure part-way also leaves the remaining labels at "--" instead of half-updated.

I convert country codes through a small table of four regions, compared after upper-casing. An unknown code falls back to the upper-cased code itself rather than an empty label. The names are marked with QT_TRANSLATE_NOOP under the ClWidgetHelp context. I also list "Firmware" and "Software" there, because the download controller translates those words under that context. That means they must be present in the catalogue even though this file never uses them directly.

Error handling needs care, because the page receives every command notice. A completion with a non-zero result, or an error notice, is reported through showCommandError only when the executed kind is one of this page's four queries. The four are firmware version, serial number, MAC address and country. An error notice with ClResultCode::usNoCamera is not reported at all. A camera that answers with transport errors is still present, so on an error notice I re-enable the camera update button when the tool button is enabled and the camera button is not. I still need to check that this doesn't fight with setCameraInfo when the camera really is gone.

The two update buttons emit sigUpdate with 0 for the tool and 1 for the camera, which matches the download controller's kind numbering. The licence button opens licenseUrl(QLocale::system().language()) in the desktop browser. licenseUrl is static and builds a path below ClUpdateServer::url(): "chn" for Chinese, "jpn" for Japanese and "eng" for everything else. The header needs a destructor and the new slots and members. The main window probably has to connect sigUpdate and forward camera info, and that still needs a look. Tests should pin several things down. licenseUrl should map each of the three language cases. countryName should handle lower-case input and unknown codes. setCameraInfo(-1, …) should disable the camera button and restore "--". A serial reply should lead to the MAC request, and a MAC reply to the country request. Errors from foreign queries and "no camera" should stay silent.